The LocalDenseArea tests change shared global measurement state: the list separator and the linear dose model. They rely on init/cleanup slots to put it back. A failing or newly added case can leak state into later cases or suites. Each case should restore whatever it changes, reliably, whether it passes or fails.

Right now TestLocalDenseArea::block assigns listSeparator from the data row. When linearModelInForce is set, it also writes linearModel, linearC0 and linearC1 directly. The cleanup slot then calls resetLinearModel and forces the separator back to ";". That cleanup hard-codes a value instead of restoring what was there before. Every other measurement test repeats the same init/cleanup scaffolding in its own form. I'm moving all of them to a shared fixture::MeasurementStateGuard, an RAII object that records the separator and model and restores them on scope exit. Linear-model writes go through setLinearModel, so nobody sets the three globals by hand.

Here the separator differs per row, so a class-level guard with ";" doesn't fit. I construct the guard inside block() with the fetched separator, then set the model. Because the guard owns restoration, the init and cleanup slots can go. A test should check that the block output for each row still matches expected. It should also check that the separator and model are back to their prior values after each case.